The crash-safety test that kills a child while it commits a turn is more involved than it needs to be. When the workbook cannot be opened after a kill, it records a failure and then rethrows, so the test ends on an escaped exception rather than a clean assertion failure. The check for leftover temporary files is hand-rolled, and the test writes several XML properties plus a leftover count that nobody reads. I want the same guarantees stated plainly, with clear failure messages and a shorter summary line.

After each kill, the test opens `dataPath` inside an immediately invoked lambda. The lambda catches `xls::XlsError`, calls `ADD_FAILURE` with the kill count and rethrows. The rethrow escapes the test body, so gtest reports an unexpected exception on top of the failure already recorded. I want one clear failure that stops the test with the kill number attached. Holding the workbook in a `std::optional` and filling it under `ASSERT_NO_THROW` does that. `ASSERT_NO_THROW` catches any exception, not only `XlsError`, and returns from the test. By then the child's output descriptor is already closed, and the child has probably been reaped earlier in the loop, though I should confirm nothing is left running. After the assertion I bind a const reference to the workbook, so the cell reads that follow need no changes. This needs `<optional>` included.

At the end, the test iterates the folder and counts every entry not named `data.xls`. I would rather assert directly that the folder holds exactly one entry, using an entry count on the scratch folder, which I still need to check exists or add. The new check is slightly stricter: it also fails if `data.xls` itself is missing. That is fine, because the workbook was just saved there. The message should say temporary files were left behind.

The `RecordProperty` calls for kills, turns, unreported commits and leftovers only fill the XML report, so I am dropping them. The printf summary loses its leftover field and keeps kills, turns recorded and commits that landed unreported. The final `EXPECT_GE(recordedInAll, kills)` stays as it is, so every child must still be seen to commit at least once.